When the WAV format converter dialog opens empty, its destination format is the designed speech format, and no codec here describes it. A user who picks only a source and a destination file and presses Start gets "Please select a Valid Destination File Format" instead of a converted file. The dialog should start with a destination format it can actually write, and show that format's text. Related open paths need to hold: 24-bit, 32-bit and float WAVs, including extensible ones, should open through the converter as 16-bit PCM. Files the converter cannot read should get one plain error and no offer to convert.

Today the converter dialog's constructor builds a design-time output record. It has format tag 34 and a few extra bytes. The existing test FailuresAreReportedAndKeepTheEarlierFile relies on that: it asserts that `FormatOut().FormatTag()` is 34 and that `edDestFormat` is empty, and then checks that Start fails and leaves the earlier file alone. The same fact is the user's problem. A destination format that no codec describes stops Convert at once, so the empty dialog cannot convert anything until the user goes and picks a format.

I want to keep the designed record wherever some codec does describe it. So I will not replace it outright. Only when its `FormatText()` comes back empty will the constructor fall back to a writable one. The nearest fits are IMA ADPCM at mono 8000 Hz, which I get by asking `codec::formatSuggest` for that tag from a 16-bit mono 8000 Hz PCM record, or that PCM record itself if the suggestion fails. Rewriting the design-time constants instead would lose the designed intent on builds whose codecs know tag 34. The fallback is a small step inside the constructor.

That breaks the old test's opening assertions, but the failure path it covers is still worth keeping. I will make the test force the unusable format itself. It sets tag 34 and 1 bit per sample on `FormatOut()`, asserts that `FormatText()` is empty, and clears `edDestFormat`. The rest of the test stays as it is: it still expects the failure and the untouched "keep.wav". A new test should pin down the empty dialog. The output text must be non-empty and must match what `edDestFormat` shows. The format should be mono at 8000 Hz. Setting only the source and destination and pressing Start should produce "Complete", not the invalid-format message. The written file should carry the same tag at 8000 Hz, with a data chunk larger than 100 bytes. I won't assert ADPCM specifically, since the PCM fallback is legitimate.

The codec side is changing to read wide integer and float PCM as 16-bit, so I also want a test through the main window. `ObrirFitxer`, answered Yes, should hand these files to the converter and open a 16-bit sound window. The cases are 24-bit mono, 32-bit stereo, float mono, and extensible 24-bit stereo and float mono with the sub-format in the GUID. I'll build the samples so the top two bytes, or the float times 32768, are exactly a known 16-bit value. Then I check `SampleFormat`, the frame count of 800 divided by channels, and every 37th sample. That needs small helpers for a RIFF/WAVE file and for a linear format record written with `codec::writeFields`, adding extension bytes and the size field only when they are present.

The refusal path matters too. A file of 'x' bytes with 0x55 at offset 20, where the format tag would sit, might look convertible. It should draw exactly one message, "Invalid file format.", and must never reach the converter. The converter driver I set for this test fails the test if it is called. PCM and ADPCM records with zero channels should each draw exactly one "Format seems corrupted." message. After deferred deletes run, `main->childCount()` should be zero, so no half-built window lingers. Whether the open path already behaves this way still needs a look; the test pins it down either way.

The tests need `<cstring>` for the float memcpy and the codec header for `writeFields` and `FormatFields`. The dialog source needs the codec header as well.